The scene tests for scenario 12, slots 6 to 8, have case names that do not help when a case fails. Most are one long sentence with "(2)" to "(12)" added, so a failure does not say which companion was picked. The slot 6 case claims that both pages show the gold in full-width digits, but its trace only records how many pieces each page has, not what they say. That claim is never actually tested. Each case name should state its branch, and the full-width gold display should be checked for real, including zero and a five-digit sum.

The three scene tables here each drive one slot through `vrtest::expectCases` against a compact trace form. In `kC1scene12_08`, every case is called "The price talk alone or with each companion then the scenario ends", all but the first with a counter appended. The only thing that tells them apart is the input column: `isAlone 1`, `chrRnd 21` through `chrRnd 31`, and a last row that merges empty input, `chrRnd 22` and `isAlone 2`. When one of them breaks, the name gives no hint of the branch. I want each name to say what was picked: "the hero alone", "21 picked" and so on. The merged row becomes "nobody or 22 picked: the hero", because those three inputs all end on the hero-only path. The neighbouring scenario files are getting the same treatment, so these tables should match them.

The slot 6 case is worse than vague. It is named "Both pages show the gold in full width digits" and runs with `getGold 12345`, `3000` and `3500`. Its form is `chap01test::kFourLineForm`, and that form records pages by piece count, not by text. So the name promises something the expectation cannot see. A regression that printed ASCII digits, or dropped the gold entirely while keeping the piece count, would still pass. I'll rename that case to what it really covers: the gold in both pages, whatever the sum. I'll move the digit claim into a test that actually reads the text.

I could widen the trace form so it prints message text. That would change the expected trace of every case built on that form, in this file and probably in others, just to pin one value. A direct test is narrower. It builds a `vrtest::SceneRig`, scripts `takeGetGold` on `vrtest::RecordingResident` to return a chosen sum with `frametest::returns`, and runs `c1scene12_06`. I'll pass `TraceForm{4}`, which is probably what the four-line form uses, but I still need to confirm that. The test then collects the `SREG_MESSAGE` string argument of every `takeCharaTalkMess` call. The gold should be piece 1 (the hero's second piece) and piece 7 (the shopkeeper's third). I'll write that in a comment so the indexes don't look arbitrary.

For the rows, I'll keep the three sums the scene table already uses and add zero. That covers the four-digit cases, a five-digit sum where a fixed width would break, and a single "０" where leading-zero handling or an empty string could go wrong. Each expected string is written out literally in full-width digits. Before indexing, I'll use `ASSERT_GE` so there are at least eight pieces. If the page structure shifts, the test then fails with a clear message instead of reading out of range. Streaming the gold into each assertion shows which row failed.

The new test needs `<string>` and `<vector>`, the frame test support header for `returns`, and the register-number header for `SREG_MESSAGE`. The file's header comment should also mention the full-width gold and the per-companion price talk, so it describes what the file now covers.

The test should pin down the exact full-width text of the gold at both positions, for every row. The existing tables keep pinning the sequence of calls for each branch, under names that now say which branch failed.